Two test files each carry their own private copy of the helpers that write a file's bytes and read them back. The copies have already drifted: only one creates missing parent folders. The tests should share a single implementation so that they behave the same and are fixed in one place.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path for writing under QVERIFY2 and writes the bytes. readFile returns the contents, or the sentinel "<missing>" when the file cannot be opened. The FTP test has nearly the same pair, but its writeFile first runs QDir().mkpath on the parent folder. So the duplicates already differ, and further divergence would be easy to miss. I'll drop both local copies and pull in a shared pair from testing_support, using using-declarations so the call sites stay the same.

Before relying on the shared version, I still need to check two things. It should keep the "<missing>" sentinel, because assertions here probably compare against that string. Its parent-folder creation also matters: the FTP test needs it, and for this file it is harmless. QVERIFY2 inside a helper only returns from the helper, so a failed open still flags the test, as it does now. Both suites should pass unchanged. A useful test would pin down that reading an absent file yields the sentinel.